The worksheet maker still draws every problem the way the drill's button does. The lesson draws exist now, and the new sheet options feed them: --level, a smallest number, signs, no zero, and --whole-answers covering decimal division and order of operations. None of that reaches a printed sheet. Sheets should be drawn from the lesson draws by default, with --draws drill keeping the old problems. The answer key and the checker's test must still hold for every problem. The same seed must still give the same sheet. An impossible set of options should fail with its reason rather than loop.

Today `MakeSheetProblems` loops until it has `request.problems` problems. Each pass calls `TryProblem`, which copies the running `DrillState`, reseeds the random source, and calls `GenerateProblem` with the drill's `ProblemRequest`. A `DrillError` becomes a refusal sentence, and so does a key answer the checker would not take back. After `kRefusalsInARow` refusals the loop throws a `SheetError`. Everything downstream (the key answer from `KeyAnswerOf`, the `DrillTakesKey` check) reads a `DrillState`. `MakeLessonProblem`, by contrast, hands back a bare `ProblemData`. So I need two things: a way to choose which draw runs, and a way to turn a lesson's `ProblemData` into the state the drill would hold on screen.

For the choice, I'll make `TryProblem` a template over a draw callable. The copy, reseed, catch and key check then stay in one place for both sources. A second copy of `TryProblem` is the alternative the code invites, and it would let the two paths drift apart. `MakeSheetProblems` builds one lambda. Without a lesson it forwards to `GenerateProblem` exactly as before. With one it replaces the working state with the converted lesson problem. A `LessonDrawError` means the options leave nothing to draw, so retrying cannot help, and I rethrow it as a `SheetError` at once. A plain refusal would cost a run of futile attempts before giving up. The any-operation pick applies only without a lesson, since the lesson request carries its own operation.

The conversion, `DrillStateOf`, sets the problem, its text from `DrillProblemText`, attempt 1, and fraction mode when the kind is Fractions. An unknown exact answer returns early with no answer set. For the answer I divide numerator by denominator in long double, then cast to double. Fractions keep that nearest double, and other kinds round it to three places, matching what the drill judges. Terms are counted from the tokens. A fraction answer is stored as whole, remainder over denominator, with the sign carried on both parts and a denominator of 1 when the remainder is zero. That happens only when the whole part and the denominator fit in 16 bits.

The subtle case is the checker's exact-quotient test for two-term divisions. It works in the drill's 16-bit whole numbers, with decimals counted in hundredths. I fill in the dividend, divisor and the Divide operation only for a non-fraction problem with exactly three tokens and '/' in the middle, and only when both counted values fit and the divisor is nonzero. A lesson's whole-answer decimal division can reach 400.00, which is 40000 hundredths and past the range. There I leave the quotient unset, so the checker falls back to the answer as shown, which ends within its places anyway.

Elsewhere, the request gains an optional lesson, and the option mapping must build it. The rules are: the level's table first, then explicit numbers and largest over it, terms clamped to what the operation allows, whole answers carried from either source, and smallest, zero and signs applied last. The whole-quotients switch becomes --whole-answers and keeps the old word. This file needs the number-rules header for the helpers it now calls.

Tests should cover several things. The same lesson request and seed must give identical sheets. Drill draws must be unchanged with --draws drill. An unsatisfiable lesson must raise a `SheetError` carrying the lesson's message on the first draw. For `DrillStateOf`: a fraction answer's parts and sign; a decimal answer rounded to thousandths; quotient fields present for a small two-term integer division; and quotient fields absent for a dividend over 32767 hundredths or a zero divisor. An unknown answer should leave the state without an answer.